Two visual problems in the main window. First, the group boxes draw their frame line under the caption, so controls placed from the top of a box sit across that line instead of inside the frame below the caption. Second, opening the font dialog for the job's font often preselects the wrong face, or no face, in the style list, when it should show the upright regular face. Both look broken and confuse users picking settings.

Right now styleGroup sets only the caption colour, family and size on each QGroupBox. Qt's default frame therefore starts below the caption, and the window's layout places controls from the top of the box, so they overlap that frame line. I'll give the box its own border and radius with a small margin-top. I'll also position QGroupBox::title with subcontrol-origin margin at the top left, nudged so the caption sits on the frame's top line. That way the frame begins at the box's top edge and controls fall inside it, below the caption, without my moving every control's coordinates. Changing the layout offsets would be the other fix, but this one is contained in a single helper.

In showFonts, jobFont gets a family resolved through QFontInfo and a point size of 10, but no style name. The dialog then has to guess the face, and fonts call their regular face different things ("Regular", "Book" and so on). I'll query QFontDatabase::styles for the family and take the first style that is not italic and has weight QFont::Normal, then set it with setStyleName. If no style matches, the font is left as it is now. This still only runs when the dialog isn't already visible. That is worth checking by hand with a font whose regular face is named "Book", and also one with no normal-weight upright face.